Two tests in the broker quote suite, AnUnknownSymbolIsSaidAndAStopEndsSilently and APageOverTheLimitIsNoQuote, each end with the same scenario copied line for line. The broker holds XYZ's page, Stop is pressed, and the test checks that the quote goes idle, the Hold setting reads "Getout" and the panel stays empty. Because there are two copies, any change to how that scenario is driven or checked has to be made twice, and the copies can drift apart. The scenario should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Right now both tests hold XYZ at the broker and set up testsupport::once so that, once heldCount() reaches 1, cmdPricepeek is clicked and the held page is released. Each then creates a ScriptedPrompter with no scripted answers, runs quote("XYZ", kDirect), and expects idle(), get("General", "Hold") equal to "Getout", and panelEmpty(). The two blocks match exactly, and each sits at the end of its test after earlier parts that leave the app idle. This is plain duplication, not a bug.

I'm moving the block into a protected member function of the BrokerQuote fixture, stopWhileTheBrokerHoldsXyz, next to the existing helpers, and calling it from both tests. I considered a separate TEST_F, but that would drop the preceding state each test builds up and change what is actually being exercised, so a fixture method is the better choice. One detail matters: the ScriptedPrompter must stay a local inside the helper so it lives until quote() returns. If the prompter installs itself by scope, that keeps its lifetime the same as before. Inside the helper, the EXPECT_ macros report failures exactly as they do inline, because they don't abort the test. The lambdas capture by reference, and broker and w are fixture members, so the captures still resolve once the code is inside a member function.

No production code changes. Both tests still need to pass, and failures should still point at the same checks. I'll give the helper a short comment saying that Stop pressed while the broker holds the page ends the quote at once, shows nothing and says nothing, so whoever reads either test knows what the call asserts.